The event window and the cash sign are widgets that are told what to show, not windows drawn from their models. A window shown a second time while it is still open does not reliably come back in front. The model should record each showing, so that views can raise the window again and tests can check it.

Today EventModel::show only sets visible, the picture and the text. A view that copies the model sees visible still true when news comes a second time, so it cannot tell that the window should come to the front again. The cash sign is worse off: CashSignModel has no way to show itself at all, and the widget gets the cash directly. I am moving both windows to be drawn from their models. That needs something the model can count, since a visible flag cannot tell two showings apart. A counter that rises on every show lets the view remember the last value it saw and raise the window when the value changes. I prefer that to a one-shot "raise me" flag, which someone would have to clear.

I am giving CashSignModel a show that takes the cash, sets the label and marks the sign visible. Both models get a private shown_ with a read-only shown(). The widgets' sync methods then compare against their own shownTimes_. Tests should pin that each show bumps shown() by one even while the window is already visible. They should also check that the cash text lands in Rahatilaz.